Window tests can write settings into the developer's real config folder. The config-home helper is only used by tests that opt in, and the navigator test fixes XDG_CONFIG_HOME to a shared /tmp path that is never cleaned up and can clash between runs. Every window-test program should run in its own throwaway home and config folder for its whole life, so tests cannot touch user settings or leak state into one another.

Today ScopedConfigHome does everything by hand. It makes a mkdtemp directory under /tmp and creates a .config inside it. It saves and overrides HOME and XDG_CONFIG_HOME through the local SaveEnv/RestoreEnv helpers, and on destruction it restores them and removes the folder. ProductFile builds the path from m_root plus "/.config/...". Only tests that create one are covered. The navigator fixture works around this by calling setenv with a fixed /tmp/tarvex-navigator-guitest, which persists and is shared. Everything else that reaches basalt's settings code writes wherever the real environment points.

I want one shared helper, testhome::PrivateHome, that both the window-test entry point and ScopedConfigHome can use. In main it goes in after the list-tests early return and before the Xvfb server, so the whole program runs under a private home. ScopedConfigHome then derives from it and keeps only ProductFile, which asks for ConfigDir() instead of assembling .config itself. That removes the duplicated env juggling and the <filesystem> include here. The navigator setenv line can go, because main already supplies a private config dir.

Edge cases: nesting. A ScopedConfigHome inside a program-wide PrivateHome must save the outer values and restore them, not unset them. I still need to check that PrivateHome restores the previous value rather than the original environment, and that ConfigDir matches XDG_CONFIG_HOME so the toolkit finds the Quorvane/... file there. A test should write a setting and check that ProductFile exists under the temp root. It should also check that HOME is back to the outer value and the folder is gone after the scope ends.